When a model with a merge layer (an Add or a Concatenate) is mapped onto a device whose mesh has no skip-DMA engines, the mapping error is misleading. A first-generation chip calls the merge an unsupported layer type. On other meshes the error blames whatever layer happens to be placed next, saying it does not have enough NPs. What users should see is a refusal that names the merge layer and says the device has no skip-DMA engine for it. A TNP-B layer, which needs those engines for itself, should keep its plain NP-count message.

Right now map_layer works out the hardware types a layer requires. For each type it compares the needed count against max_nps and returns NotEnoughNpsError under the name of the layer being placed. For the layer that stores a merge's skip input, or that loads or dual-stores toward a merge, the required skip-DMA type comes back with zero available when the mesh has no such engines at all. The message then reads "<conv> : not enough NPs available", which points at the wrong layer and hides the real cause. On the first generation, the compatibility checker does not even reach the mapper. Add and Concatenate fall into the default branch and get kUnsupportedLayerType.

I want to tell "the mesh has none of this type" apart from "the ones it has are all reserved", so I'm adding has_no_component, which looks in nps without regard to reservations. Only in that first case do I switch messages. A temporary shortage must keep the NP-count text, because the split planner and retries depend on it. The next question is which merge to name. I'm writing merge_served to find it. First it looks among the layer's readers for a two-input merge targeting SKIP_DMA whose merge_skip_input is this layer. If there is none, it falls back to the layer's first inbound when that inbound is a SKIP_DMA merge, which covers the load after a merge and the dual-output store. A TNP-B layer returns null, since it needs the engines for itself, and that leaves the old message in place. If no merge is found, we also fall through to the count.

The new refusal is NoSkipDmaEngineError(merge), built on LayerMappingError with kNoSkipDmaEngine. That gives it the "Error when mapping layer '<merge>': " prefix. This refusal names a layer other than the one being mapped, so names_mapped_layer will not match it. For that reason I'm adding names_a_layer, which recognises the prefix for any layer, and updating the map_layer comment to list the new kind of refusal. Callers that sort refusals probably need a look to confirm they route this one correctly. In the v1 checker, Add and Concatenate should report kNoSkipDmaEngine when mesh().skip_dmas is empty.

The tests need to cover the first generation with two-branch and residual graphs, for both Add and Concatenate. They also need a second-generation bench with skip_dma_mask set to zero for a residual Add, all expecting the message that names 'merge'. A TNP-B case on that same bench should still get "t : not enough NPs available. 1 are needed but only 0 are available." Every case should also leave the model unmapped.